The repeat-text conversion test declares its own one-off row type just to hold text and expected track, and stores the expected track in a 16-bit field. I want the table simpler, with each expected track written as a plain integer rather than squeezed into 16 bits.

RepeatTextConversion builds a local struct Row with a const char* text and an int16_t track, then loops over the rows comparing repeatTrackFromText(row.text) to row.track. The struct exists only for this table. Its int16_t field means every expected value goes through the same 16-bit type the result is supposed to be limited to. That is the very behaviour under test (results such as 32767 for an oversized hex value), so the test ends up asserting partly in terms of its own storage type. I would rather spell out each expected value as an ordinary int and let EXPECT_EQ compare the function's result against it directly.

A standard pair of text and int does the job without a named struct. It needs the utility header, and a short comment saying the first element is the text and the second the track it gives. The loop reads first and second instead of named fields, and still streams the text so a failing row is identifiable. The table entries themselves stay unchanged, including the past-64-bit case that expects 0. What the test should pin down is the same set of text-to-track mappings, now checked against plain integers.